The data layer still decides engine-specific matters in the shared connection code. It branches per engine to open a connection, set the command timeout and prepare the schema. The SQL Server dialect only knows views, transactions, the driver name and a few statements. So the generic code cannot open a SQL Server connection, create its tables and indexes, or know its column types without its own special cases.

SQL Server should answer all of these through its dialect, like the other engines. The shared code can then stop branching on the engine, and SQL Server keeps its current behaviour.

Today the SQL Server dialect answers only a narrow set of questions: view creation with CREATE OR ALTER VIEW, the Qt driver name QODBC, a login timeout option, transaction statements, the USE statement for switching bases, whether scripts run in one batch, and how to insert while returning a row. Opening a connection lives in clsDatos::Conectar, which branches on whether a server was given. It builds the SQLite path inline and keeps a raw sqlite3 handle on the Impl. SetCommandTimeout falls back to sqlite3_busy_timeout, and PrepararMotor carries PostgreSQL collations and functions. The cause is that the Dialecto interface is too thin, so engine knowledge leaks into shared code.

The shared code already asks D() for driver and options, so I want every engine difference behind that same interface. The alternative is another branch for SQL Server in Conectar, which would grow a third copy of the open, fail and remove-connection sequence. For SQL Server I give the dialect its own way to open a connection. It reads the ODBC driver name from LUMBRA_ODBC_DRIVER and falls back to "ODBC Driver 18 for SQL Server" when that is empty or blank. It builds the string with CadenaODBC and applies OpcionesConexion. On failure it reports server, base, driver and the driver's error, passed through SinSecreto so the password never reaches the message. Only then does it drop the QSqlDatabase handle and call removeDatabase, so the name is free for a retry. On success it returns a descriptive connection string that leaves the password out.

The same class also has to answer the schema questions. Type mapping covers every TipoDato. Identity becomes INT IDENTITY(1,1) NOT NULL PRIMARY KEY. Code and text columns are VARCHAR of the given width plus the collation clause, with true for codes and false for plain text. Long text uses VARCHAR(MAX) and binary uses VARBINARY(MAX), ignoring the width. Amounts use DECIMAL(19,4), reals FLOAT, dates DATETIME, logicals BIT. The switch returns an empty string after it only to satisfy the compiler.

Table and index creation must be re-runnable. Tables are guarded by OBJECT_ID with type 'U', and indexes by a lookup in sys.indexes against the table's object id. In both, the bare name goes into the N'' literal and the Identificador-quoted name into the DDL. String concatenation is "+". The schema functions list carries a date-truncating FN_SOLO_FECHA built from DATEADD and DATEDIFF.

Two flags say the program does not own this engine's schema or stored procedures. For SQL Server those come from the server-side script and the suite's procedures already on the server, so the program should not try to lay them down.

The change spans more than this file. The Dialecto base needs the new virtuals, and SQLite and PostgreSQL need their versions. SQLite probably takes over the file lookup, the "is this a database" probe, the function registration and the busy timeout through its timeout hook. Conectar should call the dialect's open routine. PrepararMotor should probably read the schema functions from the dialect instead of its hard-coded PostgreSQL list, which I still need to check. Tests should pin:
- each type string;
- the guarded CREATE TABLE and CREATE INDEX text for a sample table;
- "+" as the concatenation;
- the env-var fallback;
- a failed open whose error omits the password and whose connection name is reusable afterwards;
- the returned string never containing the password.